Several extension types need the same two behaviours. One is an inequality that simply negates a possibly overridden __eq__. The other is reading a set of attributes and turning each into its default text form. Today the inequality logic sits inline in the trajectory comparison. These should live in one shared place so that every type behaves the same way.

Right now traj_richcompare handles Py_NE itself. It calls a's __eq__ method with b and then negates the truth value. A failing call or a failing truth test returns nullptr so the error propagates. This keeps != consistent with a subclass that redefines __eq__. Other types will want exactly this, so I am moving it into a shared not_equal declared in the common header. traj_richcompare then just returns not_equal(a, b) for Py_NE, and its Py_EQ path stays as it is.

Alongside it goes attr_texts. It fetches names[0..k-1] with pv::getattr into out, then replaces each with PyObject_Format using an empty spec. Reading every attribute before formatting any means an attribute error is raised before any __format__ side effects run. On failure it returns false with the error set, and out may be partly filled, which the Refs clean up.

Tests should check that != follows an overridden __eq__ and that an exception in __eq__ propagates.